The data-centre download path has three gaps that make it hard to trust or diagnose.

First, when the service will only give seat reports per stock rather than per date, a week's download should still leave the store identical (listings, extras and seat codes), just at the cost of many more requests.

Second, when an answer cannot be read, the raw answers should be kept on disk, and the closing message should say how many there were and where they are.

Third, the download log page should say which source kind and host are in force, and where each setting came from (install default, built in, or command line `--source-kind`).

Today the data-centre tests cover the happy path: a week downloads as it would from the list pages, every request goes to the data API path, and a day that keeps failing costs three pages. Nothing checks what happens when seat reports can only be fetched per stock. Nothing says what becomes of an answer the program cannot parse. The log page does not say which source produced the data. These are the three things I need to pin down, and most of the work is probably in the source, the store reader, the settings and the log page rather than here.

For the seats, I don't want the per-stock route to keep its own rows. It should feed the same writer as the per-date route, so the result cannot drift. The test downloads the same week twice: once normally and once with the fake source demanding a stock code for seat queries. It then compares the stored listings, the side rows beside them and the seat codes, all read over the full code range. It also checks that there is one extras row per listing. For request counts, the by-date run should make 15 requests, which is the list plus two seat reports for each of five days. The by-stock run should make more than four times that. That comparison guards against the per-stock path quietly skipping stocks while still looking complete. I need a store-side reader for the extras and seat codes, which probably does not exist yet.

For unreadable answers, I could just log the failure, but a parse failure against a live service is exactly the case where the raw bytes matter. So the program keeps each unreadable answer under a configured folder and names the file after the report and the date, so a glance tells which day broke. The closing message keeps the existing page-failure count ("3 页下载失败"). Below it, it adds a sentence with the count of kept answers and the folder path, separated by "\r\n" like the other message lines. With a truncated day-list report for 2010-06-02, the day probably costs its three attempts. I expect three kept files, all carrying "RPT_DAILYBILLBOARD_DETAILSNEW_2010-06-02" in the name. I still need to check that the folder is created on demand, and that nothing is written when no folder is configured.

For the log page, the settings need to remember where each value came from: the installed default, the build, or the command line. Without that, a user can't tell why the program is talking to a given host. The label reads "数据来源：" followed by the kind's Chinese and English names. An origin is shown in parentheses only where it adds something. With both settings from the install, the single suffix "（安装默认）" goes after the host. When the kind comes from the command line, the flag name "--source-kind" is shown beside the kind, and the host gets "（程序内置）" if it came from the build. I have to follow those exact strings, because the test compares the whole caption.

The edge cases are worth stating. The side rows must match even when the per-stock route reaches the same seat from several stocks, so writes have to be idempotent or deduplicated. The kept-answer count must be the answers, not the failed pages, even though both are three here. And refreshing the log page must work without a download having run.

The tests then pin down three things: store equality plus the request ratio, the message text plus the file names and count in the folder, and both label captions after settings change in place.